The interface an object uses to reach the view it sits on is still called DrawSite and lives in draw_site.h. The class metadata type carries an old T prefix as TClassInfo, and so do a few helpers such as TChordArc and TCanvasSaver. Other newer types in the model don't use that prefix. The names should line up: ObjectSite in object_site.h, plus ClassInfo, ChordArc and CanvasSaver. The designer and creator code, the draw object, the group, and the text and face objects should all use the new names. Behaviour must not change.

Right now the designer file includes draw_site.h, and every entry point that needs the hosting view takes a DrawSite reference. That covers the base TDODesigner::createObject stub, TDODesignerList::createObject, which walks a copy of the registered designers in reverse, and TLOCreator::createObject. TDODesignerList::edit calls refreshHandles through a DrawSite pointer taken from object.site(). TLOCreator::createInstance looks up a TClassInfo in ClassRegistry by tool.className. None of this is wrong in itself. The only problem is the names: the site interface and the class-info type still use their old spellings, and other types are being renamed alongside them.

This is a rename and nothing more. The stubs still return false and nullptr. createObject still iterates over a copy, so that designers can register or unregister while the walk runs. createInstance still returns nullptr when the info is missing or cannot create. In the designer file I only switch the include to object_site.h and replace DrawSite with ObjectSite and TClassInfo with ClassInfo. I could keep a DrawSite alias or a forwarding draw_site.h header to make the move gradual. I'd rather not keep two names for one thing. The other files are moving in the same step anyway.

There is a lot to update elsewhere. draw_object gets the new include, the new staticClassInfo return type, and the new prepareForTool parameter. group_object::ungroup and its class info change too. The operations code has many signatures to update: makeList, canExecute, runTargets, runOne and the TDSOperation hooks. The class DrawSiteEdit itself keeps its name for now. The text and face objects change as well, and the text object also moves to ChordArc and CanvasSaver. The header declarations and callback types behind these probably need the same edits, such as the OnExecute, OnEachObject and OnMakeList signatures and the TDODesigner virtuals. I still need to grep for any leftover DrawSite or TClassInfo references, including in tests.

A test can't observe a rename directly. What matters is that everything builds and that existing behaviour holds. createObject on the list should still ask designers newest-first and stop at the first one that returns true. A successful edit should still refresh handles on the object's site. A cancelled edit should return false. createInstance should return null for an unknown class name.